The sample server has no way to upload pictures: a multipart POST to "File_upload.do" gets nowhere, and a picture that was uploaded cannot be fetched back by its "upload/…" address. The app's profile and picture flows need both in order to be exercised against the sample.

Today SampleService only offers call(), which looks up an endpoint in table_ by name and passes it a parsed Query and a Session. That fits form-style requests, but an upload arrives as multipart parts of raw bytes. It also leaves files behind that must be served later, so it does not fit the EndpointTable handler shape. I give the service two entry points. upload() takes the parts' bytes and a session id, answers sessionExpired() when there is no valid session, and otherwise hands off to fileUpload. uploadedPicture() resolves an "upload/…" path. Both take mutex_ as call() does, and storage lives in a new UploadFolder member, uploads_.

The folder is a temp directory made with mkdtemp and removed when the folder is destroyed. It accepts only JPEG or PNG signatures, and names each file with 16 random hex digits. When a picture is looked up, find() refuses any name that is not in that exact form, so a path cannot reach outside the folder. A test should check four things: an upload without a session is rejected, a PNG round-trips with the content type "image/png", bytes that are not a picture are refused, and odd paths return nothing. The HTTP layer still needs a look, so that it routes the multipart POST and the upload/ GETs to these methods.